The small-sample (Lawley) correction of the association tests with covariates costs too much on large panels. Each distinct set of left-out samples gets its own null-model fit, and each such fit currently also recomputes the full per-sample Lawley moments and the reduced model's excess, even for rows that never ask for a correction. The no-covariate reference term also rebuilds moments over every sample. I want the correction to cost much less per row and per null model, while staying correct to the order the correction itself claims (O(1/n)).

Today `nullModel()` fits the covariates-only model for the row's counted samples and caches it by left-out set. When the fit succeeds and there are covariates, it also calls `lawleyMoments(dense, null.eta)` and `excess_.of(...)` over the stratum factor, and stores both in the cached `NullModel`. `associationCorrection` then copies those moments into sorted order with `reorderLawleyMoments` and runs the grouped excess on them. For the term without covariates it builds `plain_eta_` from each stratum's case share, computes moments against an empty matrix, and runs `excess_.of` twice. So every new left-out set pays a full O(n d²) moment pass plus an excess evaluation up front, and every corrected row pays for two more excess passes that have a closed form.

Lawley's terms only need the probabilities to O(1/n). The fit the start object already makes over all samples (`start_`, with its `sharedEta()`) is good enough for every row. A row's own sample set differs from it only by the few samples that row leaves out. So in the function that builds `start_`, once it has `fitted()` and there are covariates, I compute `shared_moments_` once at the shared eta and record each sample's position in it, with -1 for samples outside it. Per row, a new `rowMoments()` gathers w, w1 and w2 in sorted order from those positions. It then takes the gram and third-moment tensor and subtracts each left-out sample's contribution: a rank-one downdate of the lower triangle by -w, and for the tensor w1·x_b·x_c·x. Since `rankUpdate` touches only the lower triangle, I have to copy it to the upper part afterwards. A left-out sample that is not in the shared fit is skipped. If there is no shared fit, the row falls back to `lawleyMoments(sortedDense(), reduced_eta_)`, as accurate as before. I assume every sample in `sorted_rows_` has a position in the shared fit; that still needs a look.

I could instead keep the per-null-model moments and just make them cheaper. But the shared fit already exists, and its error is below what the correction resolves, so reusing it removes the per-null-model pass altogether. The reduced model's excess becomes lazy. `NullModel` keeps `excess` as NaN until the first row that needs it computes it from the sorted moments over `sorted_stratum_`. Rows sharing a null model share its samples, so they also share that excess. This makes `nullModel()` and the `reduced` reference non-const, and the `moments` member of `NullModel` goes away. The uncached slot simply recomputes its excess when it is reused.

Without covariates, the reduced fit is each stratum's case share, the same in each genotype group of that stratum. The excess of a factor alone is Williams' sum of (1 − w)/(6 n w) per level. So I add `factorExcess` beside `LawleyExcess`, feed it per-group sample counts with `stratum_of_key_` mapping each group to its stratum's p, and subtract the stratum-level value. An empty stratum gets a placeholder p of 0.5, and empty levels contribute zero, so no division by zero reaches the sum. `reorderLawleyMoments` loses its last caller, and I remove it. `plain_eta_` is probably dead now as well and should be checked.

Separately, `LawleyExcess::of` sums per level sample by sample, which chains each addition on the previous one. Our samples arrive sorted by genotype, so levels form runs. I change it to sum over contiguous runs with segment dot products, which should give the same result up to rounding.

Tests should pin several things. The new "without" term should match the old moment-based computation on a case with no covariates, including a stratum with no samples in some group. Corrections with left-out samples should be close to the per-row fit's, within O(1/n). The fallback path should still give results when the shared fit fails. Two rows with the same left-out set should get the same reduced excess whichever runs first. Finally, `LawleyExcess::of` should agree between sorted and interleaved level orders.